When the scheduled database vacuum fails, for example because the sqlite3 shell is missing, a report holds a lock, or the disk is full, the daemon stops collecting. Under a service manager's restart it then fails again on every start. A failed compaction should only be logged so that collection goes on.

Entry 8 in MakePluginFuncs is the vacuum handler. It calls vacuum::VacuumDB directly, and that function throws std::runtime_error when the shell run fails or the freelist count cannot be parsed. The comment says it plainly: there is no handler of its own, so the exception leaves the scheduler. A compaction is only an optimisation, so letting it kill the loop is wrong. I could wrap a try/catch right here in the lambda, but the vacuum code is the better home. A RunVacuumPlugin there catches std::exception, writes e.what() with toolbelt::LogLine, and rethrows only in debug mode, so failures still show up while developing. The lambda then just calls that function with the same three arguments.

The shell runs also get a time limit and a ".timeout" busy wait, which covers a hanging shell and a briefly held lock. The tests should pin down three cases: a missing shell, a hanging shell and an unparsable count. Each should produce one log line, and the call should return.